The program cannot read per-character data from the Han database yet: definition, Mandarin reading, radical, stroke counts, and simplified and traditional variants. Files made before that table existed have no such table, and the program must keep working with them on both local and server databases instead of failing. Some callers also need the characters of the first few dictionary entries, taken in entry order, without loading every entry id.

The statement list in this file covers the dictionary tables zidian1 and zidian3 and the server locking statements, but has nothing for the han_characters table. It also has no way to ask whether a table exists. I need a lookup of one character's row, keyed by the character exactly, since there are no letters to fold. I also need a clear and a count for the import side. For the existence check, local files and the server differ. SQLite answers from sqlite_master filtered by type and name. Postgres answers from pg_tables restricted to current_schema(), so a same-named table in another schema does not count. Database::hasTable will choose between the two by kind() and cache the tables it has seen. The program drops no tables, so a table once present stays, and only a missing table gets asked about again. I am also adding a limited, id-ordered select of xin for EntryTable::firstCharacters. That method skips null values, so the list can be shorter than the limit.

Tests should cover several things. hasTable must return false on an old file and true once the table exists, on both kinds. The han_characters lookup must return the column order the reader expects. firstCharacters must follow id order, respect the limit and drop nulls. The schema files and the import code that fills han_characters probably still need checking.